Generated audio and art should come out bit-for-bit identical on every platform and compiler. Today the tone WAV writer depends on the platform's libm sine and the non-standard M_PI macro. Output can drift between builds, and M_PI is not available everywhere.

WriteToneWav builds each 16-bit sample by scaling std::sin(2 * M_PI * hz * i / rate) by volume and a short fade-in and fade-out. M_PI is a POSIX extension rather than standard C++, so some toolchains only define it with extra macros. The real problem is std::sin: each C library may round transcendental results differently. Once the sample is scaled by 32767 and truncated to int16, a one-ulp difference can change a sample, which breaks reproducible assets and any golden-file comparison.

I am switching this file to std::numbers::pi and the project's pmath::Sin from foundation/portable_math.h, matching what the other synthesis and drawing code is moving to. The fade logic and the truncating int16 cast stay as they are. A test should hash the WAV bytes for a fixed hz, duration, rate and volume, so that the hash catches any drift between platforms.